When an output may be replaced, the pre-flight check decides whether the folder can take a new file. It finds that folder by resolving the path with realpath. The job itself follows the links at the output path its own way and writes in the folder of the name they end at. The two resolutions can disagree, so the check may judge a different folder than the one the job writes to. The check should use the job's own link-following. While there, the job-output code should drop duplicated folder defaults, a redundant fstat, and repeated naming-error mapping.

Today `CJobOutput::open` calls a file-local `followLinks` to turn the output path into `m_target`: the name the links end at, which may not exist yet. It returns {3, ELOOP} when the links circle or run past `kMaxLinkHops`. `checkExistingOutput` answers the same question differently. For an existing regular file it calls `::realpath`, falls back to the raw path when that fails, takes `folderOf` the result, and tests W_OK|X_OK on that folder. These are two independent resolutions of one path. Any difference between them, such as the hop limit or a failure that makes realpath fall back, means the refusal is based on a folder the job never uses.

The direct fix is to let the check call the job's own resolution. I'll move `followLinks` out of the anonymous namespace and rename it `followOutputLinks`, so the exported name says whose links it follows. I'll declare it in the JobOutput header and move its comment there, with a note that the job writes at that end's folder. In `checkExistingOutput`, I keep the first `stat` result in `named` rather than calling `stat` a second time. The folder test then runs only when the path names a regular file and `followOutputLinks(...).isOk()`. If following fails, the check adds no refusal and the job's `open` reports the loop itself. That keeps one place responsible for that error. With realpath gone, `<cstdlib>` and the `std::free` go too. I'll still need to look at how `folderOf` treats an end with no slash, since a bare name has to map to the working folder.

Inside the job code I'll tidy several things. `m_folder` is defaulted with `empty() ? "." :` in both `openTemporary` and `commit`. I'll store "." once, in `openTemporary`, and document that on the member. One risk: `folderPart` returns a trailing slash, but "." has none. `openNamedTemporary` probably builds the temporary name from `m_folder`, so I must check that it joins the two correctly. Otherwise a bare name would come out as ".name" instead of "./name".

`copyIntoExisting` runs its own `fstat` on `m_fd` to learn the size. But `commit` has already filled `ours` for `mustWriteInPlace`, so I'll pass `ours.st_size` in as an `off_t`. That removes a second syscall and an error path that could only repeat the first. The header then needs `<sys/types.h>`. `m_newMode` is set only on the temporary path in `open` and read only in `commit`, so I'll call `newFileMode()` at the point of use and drop the member. Whether `newFileMode` gives the same answer at commit time as at open time still needs a look.

`nameUnnamed` and `renameNamed` each map errors to results by hand: EEXIST with no replace becomes `OutputExists` ({5,208}), and anything else becomes `OutputNotMoved` with the errno. I'll share that mapping in one helper, `namingFailure`, and keep the mapping unchanged. In `nameUnnamed` that code runs only when `m_mayReplace` is false, so the outcome there stays the same.

Tests should pin down a few cases. First, a replaceable output reached through a link into a folder that refuses new files: it should be refused up front with the folder's errno, even though the file itself is writable. Second, a circular link should be refused by the job with ELOOP, not by the check. Third, a bare relative output name should still produce its temporary in the working folder on the named-temporary path, using `namedTemporaryOnly`. Fourth, an in-place copy should end at exactly the finished size. Finally, no-replace naming should still yield `OutputExists` when a file appears at the target.